The configure command opens the custom settings dialog only once per run, and its script can't reopen it. So a script can't check what a user sees when they confirm the dialog with OK and then ask for the custom properties again. An example is exporting the working file that the earlier OK confirmed. The script should be able to reopen the dialog in the same process, with the same definition and temporary folder. The output should then report how each opening ended.

Right now `configure_command` calls `definition.CustomConfigure(host.handle())` exactly once and takes its result as `accepted`. The script player queues its leading answers in the constructor, before the one opening, and then replays actions through the modal dialog hook. Nothing lets a script reach a second opening, so a flow like "OK, reopen, Export" can't be driven. I'll have the player expose `open_again()`. It returns true only when nothing has failed, no dialog is still open, and the next action is an `open` line. It also queues the answers after that line, since the reopening may show a message box at once. The command loops on it, calling `CustomConfigure` again on the same definition and host each time. I'm not spawning a new process or definition, because the point is that the temporary folder and the custom data items carry over.

I'll collect the result of every opening in a vector. `accepted` becomes the last result, so the existing "Dialog ended with OK" line keeps its meaning. The per-opening list is printed only when there was more than one opening, which leaves single-opening output unchanged. An `open` reached while a dialog is still open has to fail in `perform`, with a message that names that dialog. Tests should pin down that a script with OK, open, Export reaches the file dialog, and that an early `open` is reported as an error.